The keyboard session tracks its lifecycle with a loose set of separate flags. There is a stopped flag, a pending-disable flag, a post-restore action, a re-enumerate flag, a permission-lost flag alongside the access-loss record, and connected and state-initialized flags. Nothing stops these from drifting into combinations that make no sense. For example, a session can be marked stopped while a cleanup is still recorded, or marked as having lost permission with no access-loss record. The session's lifecycle and permission state should each be held in one place, so that contradictory states cannot arise and readiness, cleanup and stop checks all agree.

Today KeyboardSession answers its status questions by combining independent booleans. isCleanupPending ORs _leaseDeletionPending, _disablePending and whether _postRestoreAction is not None. isReady and isMappingSynchronized check _connected and _stateInitialized separately. inputMonitoringGranted first looks at _permissionLost. start clears _stopped, stop sets _postRestoreAction to Stop and clears _reenumerateAfterDetach, and setEnabled(false) sets _disablePending. Each of these writes touches only one part of what is really a single state. Keeping the parts consistent depends on every call site remembering which flags to change together.

The fix is to fold the cleanup reasons and the stopped flag into one Lifecycle variant, with Live, Stopped and CleanupPending alternatives. CleanupPending carries the action, the disable bit and the reenumerate bit. Connection becomes one enum. stateInitialized() means Connection::Reporting, and isConnected means "not NotConnected". Permission loss becomes simply "_accessLoss has a value", so _permissionLost goes away entirely. Being stopped and having a CleanupPending recorded now exclude each other, because they are different alternatives of the same variant.

I route every lifecycle write through setLifecycle so there is one choke point. Adding a cleanup reason has to keep any reasons already pending. A disable request arriving during a permission-reset cleanup must not wipe out the action. cleanupWithReasons() handles this: it returns the current CleanupPending, or an empty one if there is none, and callers modify it and write it back. postRestoreAction() and isDisablePending() read from the variant and default to None and false. isStopPending stays defined in terms of the action.

The accessors need care to keep their existing meaning. isCleanupPending keeps the lease-deletion term, because lease deletion is not part of the variant. start switches to Live only when the session is stopped, so it never discards a pending cleanup. In practice start already returns early when cleanup is pending, but the guard makes that explicit. In accessCheckAnswered the old `!_permissionLost` check is redundant once permission loss is defined as `_accessLoss` being set, so I drop it.

resumeWithGrantedAccess no longer clears a flag, because resetting `_accessLoss` is now what clears the loss. beginPermissionReset, in another file, must also merge into the existing cleanup rather than overwrite it.

Completing a cleanup must return to Live only if a CleanupPending is actually present. If lease deletion alone was pending, a stopped session must stay stopped. A Stop action then sets Stopped explicitly once the manager is closed.

Tests should pin down several cases. Disabling while a permission reset is pending keeps the PermissionReset action and ends with the session disabled. stop followed by completion leaves isStopped true with no cleanup pending. start on a stopped session returns it to Live, while start with a cleanup pending does nothing. isReady and isMappingSynchronized stay false until the connection reaches Reporting. inputMonitoringGranted returns false while an access-loss record exists and recovers once access is granted again. A lease-deletion-only completion on a stopped session does not revive it.